On the "Logbuch" tab, the caption line above the logbook list is drawn as one plain label in the same Courier New 8-point font as the list. Next to the rest of the interface it looks out of place. It is meant to work as a set of column headings, but it is just a string of text. The captions should be shown in the normal, narrower interface font, and each heading should still begin exactly where its column begins in the fixed-pitch list below, so the headings stay easy to match to the data.

Right now `m_captions` is a `QLabel` built from `kLogListCaption`, and it is given the same `fixedPitchFont(kListPointSize)` as the list `LB`. The headings only line up with the columns because both use the same monospaced font and the caption string is padded with spaces. If I switch the label to the proportional interface font, that padding stops lining up. Each heading drifts further off as the line goes on.

Keeping one label and adjusting its spacing by hand would be fragile, because the result depends on the font in use. I would rather have a small caption widget, `ColumnCaption`, that takes the caption text and a column table, `kLogListColumns`, and paints each heading at a computed x position. The page tells it the grid: an offset plus a cell width. The cell width is the list font's advance for 'M', since in a fixed-pitch font every character has that width. The offset has to match where the item text actually starts inside `LB`. That is the frame width plus the style's `PM_FocusFrameHMargin`, plus one pixel, which I expect to be close to where `QListWidget` places item text. This is a style-dependent guess and should be checked on the target style. The grid is read from `m_list` after its font is set, so the metrics are the real ones.

Other places need to follow. The header must declare `m_captions` as `ColumnCaption*` and forward-declare the class. The comment about `LB` and the caption font has to change. `<QStyle>` must be included. The object name `Label34` stays the same, so lookups by name keep working. A test should check that each caption heading's x position equals the offset plus the column index times the list's character width, and that the caption no longer uses the fixed-pitch font.